Rotating a large table over and over leaves the process with more and more memory mappings. A rotation moves freed pages to where the table grows, and it moves them one page or a few at a time, so each move splits the memory into more mappings. Over many rotations these add up, and the process probably runs into the system's limit on mappings or just slows down. The number of mappings should stay bounded however many times a table is rotated, and rotations should still reuse pages rather than fault in fresh ones where that is cheap.

Today `transposeTable` always turns on recycling. `recycleStep(lines)` picks how many bytes to move or hand on per line: a power of two from one page up to 256 KiB, capped so that the step over all lines stays within `kRecycleBytes` (4 MiB). With many lines the step drops to a single page. `RowMemory::giveBack` keeps any whole pages, and `fillRoom` moves kept pages to any page-aligned spot, so each move can cut a mapping at page granularity. The rows left behind by `columnsToRows` also keep their old wide capacity, so the split-up mappings under them outlive the rotation and pile up over the next ones.

The fix is to make the unit of movement coarse and fixed. `RowMemory` gets a `kMoveBytes` of 256 KiB. `giveBack` keeps only the whole aligned blocks and releases the ragged pages at either end. `fillRoom` rounds to blocks, and `do_allocate` fills the room a block at a time, never one that already holds rows. On my side, `recycleStep` goes away. `rowsToColumns` steps by `kMoveBytes`, and `fillAhead` in `columnsToRows` uses `kMoveBytes` instead of its literal 256 KiB. When one block per line would be too much to hold at once, I prefer to give recycling up rather than shrink the block and bring back the fragmentation. So `kRecycleBytes` rises to 16 MiB. Recycling is only emplaced when `n * kMoveBytes` fits within it, where `n` is probably the number of lines walked side by side; that needs a check. Otherwise pages go back and are faulted anew, which costs some speed but keeps the mapping count in check.

`columnsToRows` needs its own rule. If `rows * kMoveBytes` fits, it steps by whole blocks. Otherwise it steps by `pageBytes()` so that memory is still returned promptly. That is harmless for mappings, because without recycling, or when no whole block lies in the span, `giveBack` just releases pages. I also want to confirm that the outer recycling decision and this per-function choice agree on what "lines" means.

The leftover wide rows are the other source of buildup. After the final resize, a row whose capacity exceeds twice its size plus one page worth of handles gets `shrink_to_fit`, which drops its room and the mappings under it. The page of slack in the condition keeps small rows, where no smaller room can be had, from reallocating for nothing. Callers of `giveBack`/`fillRoom` elsewhere should still be checked against the new block semantics, since spans smaller than a block now never recycle.

A test should rotate a sizeable table back and forth many times and check that the process's mapping count levels off instead of growing each round. It should also check that the contents stay right after every rotation. It should cover a table with few lines, where recycling is on, and one with enough lines that `n * kMoveBytes` exceeds 16 MiB, where it is off. The case where the system cannot move pages at all should still yield correct results.